The tests that check which rows a statement returns, and which rows the search window shows, work out their expected rows with the engine's own LIKE matcher. If that matcher gets a case wrong, the expected rows are wrong in the same way and the tests still pass. The only matcher written separately from the dialect's rules sits privately inside the LIKE fuzzer, where nothing else can use it. The expected results in all these tests should come from one independent reference matcher, so that a matcher bug shows up as a failure instead of being copied into the expectations.

At present the fuzzer carries its own reference matcher in an anonymous namespace. `Characters` decodes the UTF-8 bytes and folds each code point with `FoldCodePoint`. `Elements` turns the pattern into runs, single characters, digits and character sets, and returns nullopt for an unclosed '[' or a descending range. `Brute` is a memoized recursion over element and character positions. The fuzzer compares this against `LikePattern`, first on whether the pattern is malformed and then on the match result against `FoldCase(value)`. The statement test and the window test use neither. They call `product_db::LikePattern(p).Matches(FoldCase(value))` directly, so they can only confirm that the engine agrees with itself.

The fix is to move the reference matcher into a shared test-support header, `tests/support/brute_like.h`, and have all three places call it. I could copy the brute-force code into each test, but three copies of the rules would drift apart, and the whole point is one careful reading of the rules. Building it into the engine as a slow path is also wrong, because it then stops being independent. The interface should be as small as the callers need: take the raw pattern and raw value, fold both inside, and return an optional bool. Nullopt means a malformed pattern, true or false is the result. Folding inside means callers no longer need `FoldCase` just to ask whether something matches.

The rule details have to move over exactly, because the fuzzer will keep checking them. An empty "[]" stands for nothing and adds no element. '!' only negates when the set has at least two characters, so "[!]" matches a literal '!'. A range needs a character on each side of '-'. A descending range and an unclosed '[' are malformed. The memo stays internal to each call. The fuzzer keeps its 200-byte caps on pattern and value, since the brute force is not meant to be fast.

In the fuzzer, the single call replaces the `Elements`/`Brute` pair and the local memo map, so `<map>` is no longer needed. The has-value comparison against the compiled pattern carries over unchanged. The match check then compares `Matches(FoldCase(value))` against `*expected`, which is only reached once the pattern is known to be well formed. `like_pattern.h` and `text_fold.h` are still needed there for the engine side.

In the window test, the try/catch around `PatternError` becomes an explicit early return of nullopt when the reference reports a malformed pattern. That keeps the "no expected rows for a malformed pattern" meaning without touching the engine. The folded sort key still uses `FoldCase`, so `text_fold.h` stays, while `like_pattern.h` can go from both tests. In the statement test I use `value_or(false)`, treating a malformed pattern as matching nothing. That is probably harmless if its patterns are all well formed, but I should check what it feeds in, since the old code would have thrown there instead. The comment on `Expected` should say the filter is the brute-force matcher and not the engine's.

What the tests must pin down afterwards is that the statement and window expectations change when the engine matcher is wrong. Folding, set negation, digit and range handling all now come from the reference side. The fuzzer must still abort on any disagreement, whether about malformed patterns or about match results.